The level-file test sources no longer match the project's formatting style. Rows in the data-driven tests are aligned by hand, with continuation lines and stream operators placed however each author liked, and this file differs from the formatter's output in several places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these tests in line with the formatter's layout without touching what any test checks: the same row names, inputs and expected values. That way later changes stay small and easy to review.

In this test file, the data functions build their rows with long `QTest::addRow` chains. The continuation lines are aligned by hand under the first `<<`. Where a row ran long, the expected `LevelEntries` initializer was wrapped at arbitrary points. The UTF-16 rows keep two adjacent string literals on one line, passing an explicit length of 8 to `QByteArray`. The companion test files have the same habits: one-line `case X: return ...;` labels, one-line function bodies, and signatures wrapped early. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites it.

I want the formatter's own output here rather than a compromise layout that I keep tidy by hand. Any hand layout gets undone the next time someone formats the file. The rule is to accept the formatter's line breaks as they fall, even where they look odd. For example, a short row name may end up alone on the `addRow` line with the data pushed to the next line, or an initializer brace list may break right after `LevelEntries{`.

The edge case that needs care is the UTF-16 rows. The literals `"\xff\xfe"` and `"a\0,\0b\0"` are split on purpose. If they were joined, the `a` would be read as part of the `\xfe` hex escape. The explicit length 8 is also required, because the data contains embedded NULs that would otherwise end the array early. The formatter puts each adjacent literal on its own line, which keeps them as separate tokens. I must not "simplify" that by merging them. The BE row does not have the hex-digit problem, but it stays parallel to the LE row.

No behaviour changes, so no new test is needed. What matters is that every row keeps its exact tag, input bytes and expected entries and encoding. That includes the three-field row whose pairs shift, the lone-last-prompt row and the empty row. The existing suites should pass exactly as before. The same formatting pass applies to the sibling test files so that the whole directory stays consistent. Afterwards, running the formatter again on these files should leave them unchanged.